At re-login, committing the new global cache set frees the old one right away. This assumes every window has closed, but a window can refuse to close, such as one where a bill is being entered. That window keeps showing or reading freed data. The old set should stay alive while such windows may still use it.

Today CommitGlobals makes the new TDalGlobalSet the process-wide one and frees the set it replaces. The comment justifies this by saying the re-login has closed every window. That is not always true: a window with a bill in progress can refuse to close. It still holds references into the old caches, so freeing them there leaves it on freed memory.

I could track which windows still hold the old set and free it when the last one closes, but that needs reference counting across every caller. It is simpler to keep each replaced set in a retained list and release them all in FreeGlobals, which already runs at the end of the process and in tests. The cost is that memory grows with each re-login, which is acceptable since re-logins are rare. I also need to update both header comments. A test should commit twice and check that the first set is still readable afterward. It should also check that FreeGlobals releases both sets and clears the globals.